When an update replaces a plugin's folder, the old build is set aside, but nothing lets the user see it or use it. F3's info box on a plugin should show that previous build's version and the space the kept builds take. It should also let the user go back to that build, or throw it away. A bad update can then be undone from the panel.

Today showPluginInfo takes only the record and ends with an OK-only box. It lists the plugin's file, its loaded or cached state, its entry points and the verdict. placeStagedFolder already moves the replaced folder into an "old-" holder under the staging root, so a previous build exists on disk, but F3 never mentions it. I am declaring previousBuildOf to locate that folder and its DLL of the same name, and describePreviousBuild to produce the version line and the space line, with an empty line when there is no previous build. I am also declaring goBackToPreviousBuild and dropPreviousBuild.

Going back has to release a loaded plugin, so showPluginInfo now needs the PanelState, and the INFO case in handlePanelKey passes the panel through. When there is no previous build the box must look exactly as it does now. When there is one, the box lines are trimmed to leave room for three buttons, and answer 1 means go back while answer 2 means drop. A test should check that going back swaps the builds so the replaced one becomes the previous build. It should also check that dropping sends it to the Recycle Bin. The staging root may not exist yet, so placeStagedFolder should probably create it before naming the holder.